Scrolling far down a large payments list is slow. Each batch of rows gets slower the deeper the view goes, so reaching the end of years of documents takes tens of seconds. Batches should load about equally fast at any depth while keeping the list's order exactly.

The model reads the query in batches of BLOCCO rows, binding `quante` and `lette` as limit and offset. Each batch is its own short query, so a long read does not block writers. With an offset, SQLite has to walk past every row before the batch again, so the cost grows with how far the user has scrolled. I keep the short queries but replace `lette` with `ultima`, the last row's values for the order's terms. Each batch then asks only for rows after that row, which lets the ordering index seek straight to the right place.

The hard part is Null. SQLite sorts Null first, so it comes at the start of a rising order and at the end of a falling one. Comparisons with Null never hold, so Null needs IS NULL / IS NOT NULL branches. A falling first term may also need a second run for its Nulls.

`carica` clears `ultima`, and `leggi` must refill it from each batch's last row. The terms probably have to end in something unique so that ties cannot skip rows. A test should check that rows with ties and Nulls, in both directions, come out identical to a single full read, with no row duplicated or missed at batch edges.